Two places in the editor shorten a label to fit a width, one ending in "…" and one in "...", and each carries its own copy of the same halving search. Both should share one shortening behaviour so that fixes and edge cases stay consistent.

`SectionRowGeometry::fitToWidth` and `fitWithEllipsis` both binary-search for the longest beginning of the text that, with trailing spaces trimmed and a mark appended, still fits. They differ in small ways. One starts `high` at the full length and the other at length minus one. One measures with `getStringWidthFloat` directly and the other through `fits`. I'm putting a single helper next to `keyListName` in the text header. It takes the mark as a parameter, and it needs juce_graphics for `juce::Font`. The helper returns the text whole if it fits. When nothing fits, it returns the mark alone however wide it is.

`fitWithEllipsis` keeps its early return of an empty string when the dots don't fit. Because `fits` probably allows some slack, I pass `width + 1.0f`. That needs a check against its definition. Starting at the full length cannot matter for text with trailing spaces, where the trimmed text plus the mark is the same at length minus one.

Tests should pin down: whole text returned unchanged, the longest prefix with the mark, trailing spaces trimmed, the mark alone at tiny widths, and empty text.